When the main window is closed to the tray or hidden by the program, the display timers keep ticking. These are the width controller, the tips rotation and the shifter position readout, and they redraw things nobody can see. They should run only while the window is on screen. When it comes back, the display and the tab in front should catch up at once instead of waiting for the next tick.

Today CompleteStart starts DevMon, WidthController, timerTips, ShifterPos and timShifterReport together, and FormClose stops four of them. Nothing reacts to the window being hidden, so the three display timers keep firing while the window sits in the tray. I want a small helper, TDisplayRefresh, that owns those three timers and is told two things: whether the window is showing, and whether the app has begun (Begin) or ended (End). It runs the timers only when both hold. DevMon and timShifterReport are not display work, so they stay outside it. On going back on screen it calls a catch-up callback. DisplayCatchUp runs WidthControllerTimer and ShifterPosTimer once, then tells the current tab's view, if built, that the window is shown. That callback goes through RunGuarded like other handlers.

I feed the state from showEvent and a new hideEvent using isVisible(). A minimised window stays visible, so it keeps going. Since the window may show before the start completes, Begin must start the timers if the window is already visible. The frame test should check ShifterPos is active in that case. The timer-interval test now has to show the form first. The tab page test stops ShifterPos only after showing, because showing restarts it.